A cached answer can outlive a change that made it wrong. Say a listing is requested, a delete then succeeds, and the listing's answer arrives after the delete's. That listing is then cached and keeps saying the deleted file exists until it expires. Answers to requests that went out before a change should not be kept, in memory or on disk. Answers to later requests should still be cached.

Today `forgetChangedBy` clears the answers for a changed resource, its folder, and any "Destination" when a non-safe method succeeds. `storeCachedResponse` keeps whatever it is handed, as far as storage policy and size allow. Two connections can finish in either order, so a PROPFIND answer the server produced before a DELETE can reach the session's cache step after the delete's forgetting has run. It is then stored fresh. Forgetting alone cannot order itself against a store that comes later. The store has to know whether a change happened since its request went out.

I'll keep an atomic count of changes in the cache, bumped in `forgetChangedBy` before the removals, and expose it as `changes()`. The session reads it when the task resumes, keeps it on the transfer, and passes it to `storeCachedResponse` as an optional "unchanged since" value. The store checks the count under the memory lock and checks it again under the disk lock. A change that lands between the two parts then stops the disk write as well. The check uses any change at all, not only changes to the same resource. That is coarse but simple, and it never keeps a wrong answer. Callers that pass nothing behave as before. The test should hold the listing's reply until the delete completes, expect nothing cached, then expect a repeat listing to be kept. It should do this with memory only and with disk too.